The draw book can only journal plain number series. A raffle evening, where tickets come from named sets with unsold numbers left out and each draw wins the next prize, leaves no record of its sets, its prizes, which set a drawn ticket belongs to, or which prize it won. A checker cannot verify a raffle afterwards. I want the book to start raffle series that journal their sets and prizes, and to record the set and the prize up with every draw. A draw declared void must put its prize up again, and the prize count must carry over when a series runs out and a new one begins.

Today `Trekkingsboek::begin` resets nothing about prizes, because prizes do not exist yet. It closes any running series with `onthul`, creates a plain number series, and saves the key through `inRij` before writing the "reeks" record with its commitment. `legVast` writes a "trekking" record with the index and the number. `vervallen` writes a record naming the drawn number it voids. Nothing ties a draw to a set or a prize, so a raffle played through this book cannot be replayed or checked.

I am adding a separate `beginLoterij` and leaving `begin` alone. A raffle series is built from a `Loterij` through `Trekkingsreeks::nieuwLoterij`, not from a low, a high and a roll kind, so it needs its own entry point. It keeps the ordering rule `begin` already follows: the key goes on the disk before its commitment reaches the journal. After the "reeks" record, which also carries the number of sets, the number of prizes and the starting prize, I write one "lotenreeks" record per set and one "prijs" record per prize, each with its index. A set record holds its name, its low and high, and its excluded ranges flattened into pairs. Writing the sets and prizes right after the "reeks" record lets a checker know the whole raffle before the first draw. Both new record kinds, and their fields, need to be registered in the record code and taught to both checkers. The header needs the two declarations and the two members.

The prize up is derived rather than stored per draw. I keep `m_eerstePrijs`, the prize up at the series start, and `m_vervallenInReeks`, the number of draws voided in this series. `prijsNu` is the first prize plus the series index minus the voided count. A void prize is then simply drawn again by the next draw. With no series it returns the first prize. The result can run past the last prize once every prize is won, and I say so in the header rather than clamping it. `vervallen` increments the count, and `legVast` records the set of the next ticket and `prijsNu` before it calls `legVast` on the series, so the prize belongs to the draw being made. `legVast` only adds these fields when `isLoterij()` is true, so plain series are unaffected.

Carrying the count across series is the subtle part. When a raffle series runs out and a fresh key starts, the prizes already won must not be handed out again. `onthul` therefore sets `m_eerstePrijs` to `prijsNu()` and clears the voided count before it reveals the key. `beginLoterij` still takes `eerstePrijs` explicitly, because the caller may be resuming a raffle whose earlier series live only in the journal. `begin` resets both members to zero so a plain series never inherits a raffle's count.

There are edge cases to handle. Both members are set before the `werkt()` early return, so a book whose journal is not working still computes prizes consistently. `volgendLot()` may be empty, so I take `value_or(Lot{})` for the set index. I still need to check how the resume path (`hervat`) restores `m_eerstePrijs` and the voided count for a raffle; it probably needs the same values read back from the journal.

A test should run an evening of two sets and several prizes. It should make two draws, void the second, then draw again and confirm that the void prize comes back. It should close a series, start a second one, draw every ticket, and then let both checkers accept the honest journal. Tampered variants should each be caught at the same line: a changed ticket, a changed set, a wrong prize, a set record after a draw, and a range record in a raffle. A separate long run over many series should confirm that no unsold ticket is ever drawn and that no ticket is drawn twice in a series.